Taking a screenshot with the S key judges wrongly whether there is a picture to capture. When a film is loaded but playback has stopped, no frame is on screen, yet the key should then answer "没有可截图的画面" and save nothing. A paused live stream, which has no known duration, does show a frame and should be captured like any other. Screenshots should be offered exactly when a frame is actually visible, that is while playing or paused, whatever the stream's length. The refusal message and the folder checks stay as they are.

The screenshot action on kKeyS probably decides whether a picture exists from what is loaded, such as a non-empty url or a positive duration, and not from whether the player is showing a frame. That gives wrong answers at both ends. A stopped player with a film still loaded has nothing on screen, and a paused live stream reports duration 0 even though its frame is visible. The player already exposes a state with kPlayPlaying, kPlayPaused and kPlayStopped, so the check should be "state is playing or paused". Neither duration nor url should count, because those describe the media and not the screen.

The test fixture has to follow. LoadFilmWithTracks sets url, duration, position and tracks, but leaves state alone, so once the screenshot check reads the state, every existing test that loads a film and expects a capture would suddenly be refused. I set player.state to kPlayPlaying in that helper so a loaded film counts as showing by default. Other actions that depend on the player state probably need the same review, so I still need to look at whether any other test relies on state staying at its default after the load.

In NoScreenshotWithoutAPictureOrAPlaceForIt I want to pin down the three cases in order. With nothing loaded, the key gives the notice. With a film loaded but stopped, it gives the same notice and the screenshots list stays empty. Paused with duration 0 produces exactly one screenshot, which I then clear. After that the test goes on to the existing check where the pictures folder sits under a plain file and cannot be made. While editing the menu test I also put the single-line EXPECT calls under SetSpeed and PressKey inside braces so each conditional assertion reads clearly. Their meaning does not change.